At startup, the program goes on running even if it cannot change into its program directory. It then reads settings and data from whatever directory it happened to start in. It should instead tell the user what went wrong and refuse to start.

At exit, reminder pop-ups and tunes that are still playing are left running. The built-in tune's file is left behind as well. Shutdown should stop all of these.

In InitInstance the app calls EnterProgramDirectory and throws away its bool result. After that it runs ReadStartupSettings, CheckAutostart and LoadSettings, which may be reading files from a foreign working directory. EnterProgramDirectory now returns an optional message when it fails. I show that message through m_Prompter.Tell and return false from InitInstance, so the program stops before any settings are read. Another route would be for the function to prompt on its own, but it has no Prompter. Returning the text also lets a test check the message directly without any UI. That test should cover a missing ANNIVO_HOME and one that names a file, and confirm the working directory stays where it was. It should also cover a relative ANNIVO_HOME, which must still resolve correctly after the directory change.

In the destructor, the existing comment says the main window is deliberately left alive because mail and update threads may still use it. So instead of destroying the frame, I only call m_MainFrame->StopAllMusic(). That closes the pop-ups, drops the lingering players and deletes the built-in tune file. The call is guarded against a null frame, since InitInstance can now return before the frame probably exists.